The PostScript corpus test converts and renders every corpus file against Ghostscript on each run. That makes it one of the slow case-loop tests. It should be able to run on a sample of the corpus, the same way other slow case loops across the suite now do, so everyday runs stay quick while a full run is still possible.

Right now PsCorpusProgramTest.EveryFileConvertsToASoundWorkFileThatRendersLikeItsSource walks all of kCorpus. For each file it wipes and recreates the temp folder, converts the file and compares the result with Ghostscript. Other slow loops, such as the qpdf corpus, the pattern fixtures and the stroke and sweep trials, are getting a shared sampler from common/tests/CaseSample.h. This test should join them rather than get its own cap or an environment check. One sampler keeps the policy for choosing cases, and any switch for a full run, in one place.

The change is small. I include the header and build a tessel::testing::CaseSample named "corpus files", the same label the other corpus tests use. Then I skip any file for which take() is false, before SCOPED_TRACE and the folder reset, so skipped files cost nothing. kCorpus is a fixed array, so its order is already stable. The sample should therefore pick the same files on every machine, and I don't need the sorting the PDF reader corpus test adds. Nothing after the loop appears to count files, so no assertion needs scaling the way the sweep test's does. That is still worth a look. What deserves pinning is that a full-run setting still visits every entry of kCorpus.